The sources no longer match the project's formatting style. Several long lines run past the column limit, for example the ternary that picks the devices or reminders page in OwnerTutorialLauncher::handleAction. Reformat the code to the style with no change in behaviour, so the formatter check stays clean and future edits produce no unrelated noise.

In handleAction, the goToDevices and goToReminders case builds a QUrl from QString::fromLatin1 of a ternary. The ternary chooses between features::pages::kDevicesScreen and kRemindersScreen, and the whole expression sits on two lines whose continuation is aligned far to the right, which overruns the limit. I break it after the condition and put each branch on its own line, indented under the condition. The choice of page, the isPageAvailable check, the core::Failure message and the navigator.push call all stay as they are.

I could instead pull the page name into a local variable. That would change more than formatting, and the rest of this pass probably only rewraps lines, so I leave the structure alone. The same formatter output also touches tests and other sources, such as line wraps, comment alignment and a trailing blank line. Nothing behaves differently, so no new test is needed. The existing suites, and a formatter check if one exists, should pass as before.